The MPEG decoder mishandles two kinds of real-world files. When a file ends before the frame count its LAME header gives, as with a partial download, the encoder's delay is no longer trimmed from the start, so playback opens with extra silence. When a stream changes layer or MPEG version partway through, libmpg123 can size its output for the wrong frames, and reading or seeking back goes wrong. A stream should be one layer and one frame size, ending where another begins. The start delay should always be trimmed. The end padding should be trimmed only when the file holds exactly the stated frame count.

Today `open` turns on `MPG123_GAPLESS` and calls `mpg123_scan`, so libmpg123 reads every frame header, replaces the Xing or Info count with the real one, and reports a trimmed length through `mpg123_length`. If no length comes back, the decoder decodes the whole stream to count it and marks the length `unmeasured`. `read` pads the tail with silence only for measured lengths, and `seek` hands the frame number straight to `mpg123_seek`. All of the gapless work is left to libmpg123, and that is where both faults come from.

First, libmpg123 drops the delay and padding altogether when the file ends before the LAME header's frame count, so a truncated download gets no trimming at the start at all. Second, libmpg123 sizes its output for the frames it has read, and before 1.32.8 it sizes it for the wrong frames after a move back over a change of layer. Stitched files, such as a layer II tail on a layer III stream or a frame of another MPEG version, therefore give wrong lengths and wrong seeks.

So I take the trimming over myself. I clear `MPG123_GAPLESS` and read `MPG123_ENC_DELAY`, `MPG123_ENC_PADDING` and `MPG123_DEC_DELAY` through `mpg123_getstate`. I skip the encoder delay plus the decoder delay at the start whenever an encoder delay is stated. The decoder delay is part of what the encoder padded the end with, so I take it off the padding. I trim the padding only when the stated frame count matches the frames I counted, because otherwise the end the header describes is not this file's end. I get the stated count by reading the first frame's bytes and asking `MpegFrameHeader` for them, then rewinding the stream. I assume here that the counted frames exclude the information frame itself, as the stated count does, and that still needs a check against libmpg123. The length is frames times samples per frame, less both trims, floored at zero. `seek` adds `firstSample` before calling `mpg123_seek`.

For counting I use `mpg123_framebyframe_next` instead of `mpg123_scan`. It reads each frame up to its header's end without decoding, and libmpg123 still indexes the frames for moves. After each frame I compare the layer and `mpg123_spf` against the first frame's. At the first mismatch I take `mpg123_framepos` as the cut point. Just ending the count there would not be enough, since libmpg123 has already read past the change and its internal state is the problem. Instead I reopen a fresh decoder on a container window shortened to that byte offset, less the head's size, so libmpg123 never sees the other frames. A shortened stream could in principle still fail to hold together, so I allow `mostCuts` retries and give up after that rather than loop.

Edge cases: any result other than OK or `MPG123_NEW_FORMAT` ends the count, so a damaged tail simply ends the stream, as before. A missing padding value or a stated-count mismatch leaves the end untrimmed. A negative decoder delay is treated as zero. The length is now always measured, so the `unmeasured` path and the decode-to-the-end count go away, and `read` always pads with silence once the stream ends. The split of `open` into `start`, `countFrames` and `trimDelays`, the new members, and the header's description all change with it. The container side, which finds the first confirmed frame and skips a VBRI frame, is changing alongside.

Tests should pin down the following. A complete LAME file has exactly the encoder's sample count. A truncated one still loses its start delay but keeps its tail. A layer III stream with layer II frames appended ends at the change and seeks correctly within what remains. A move to frame zero lands on the first sample after the delays.